A server that keeps sending a little at a time can hold a download open indefinitely. Header lines or body bytes that arrive every half second count as activity, so the receive time-out and the watchdog never fire, and a redirect chain starts every clock afresh. A fetch should fail with a time-out once its response headers have not completed within a set time from the first request, and optionally once the whole fetch, redirects and body included, passes a total limit. Reads should also return data as it arrives, so slow downloads still report progress and see a stop promptly.

Today CHttpFile::Open sets only curl's connect time-out. Drive waits on the multi handle within the receive time-out and the watchdog, and both are reset by any byte. A server that drips header lines or body bytes therefore never trips either one. Read also asks Drive to keep going until at least `size` bytes are buffered. Against a dripping server, one read can then take a long time while nothing reaches the caller: no progress report, and no return that would let the caller act on a stop. I will make Drive's condition "any byte is buffered". Read already copies at most what is available, so callers simply get shorter reads.

Both new limits have to span the whole fetch, not one request. If I simply set CURLOPT_TIMEOUT_MS per easy handle, every redirect would get a fresh budget. So the constructor takes the fetch's start time, m_started. Open gives curl only what is left of totalTimeoutMs, and a value of 0 there means no limit. The remainder can already be used up, and a curl time-out of 0 means no limit, so I clamp it to at least 1 ms. Curl has no headers-only deadline, so that check lives in Drive. While m_bHeadersDone is false, it caps the wait at the time left before m_started plus headersTimeoutMs. At or past that point it fails with CURLE_OPERATION_TIMEDOUT and a message that names the limit in milliseconds. The check comes before the connected-state pause and receive logic, so a speed-limit pause cannot stretch it.

Elsewhere, SessionOptions gains headersTimeoutMs and totalTimeoutMs. Neither has a default initializer, so every place that builds options needs a look to make sure both are filled. Whatever creates a CHttpFile, including on each redirect, must pass the same start time for the whole fetch. The caller that turns curl codes into results probably maps 28 to INTERNET_ERROR_BASE + 28, but I still need to confirm that.

Tests should cover two dripping servers run in parallel threads, one sending header lines and one sending body bytes twice a second. Each should end with INTERNET_ERROR_BASE + 28, an error that mentions the 15000 ms limit the test expects, and well under the drip's full minute. For the download layer, a header drip should fail the start without any reports. The stop test should switch to a one-byte drip and check that StopDownload returns quickly, even when the final report is slow, and that the partial file is gone.